The predelay readout in the editor always shows the control value scaled to 300 ms. Bloom's predelay actually reaches 1550 ms on a steeper curve. The same goes for the filter readouts, which use a different formula from the engine. The displayed values should match what each algorithm really does, so users can trust them.

Right now Cloud::SetPredelay calls fv1::PredelaySamples. That function gives 300 ms on an x² curve, clamped between 1 and 32752 samples. Bloom has its own x^2.9 curve up to 1550 ms, capped at 74488 samples. The editor's Fmt::ms just multiplies the value by 300, so it matches Bloom only at a couple of knob positions and ignores the ring cap at high sample rates. The low cut and high cut readouts don't use the engine's formulas either. The root cause is that each mapping lives in several places. I am moving all of them into one control-maps header in the corvane::maps namespace. The engine and the formatting code then both read from the same source.

For Cloud this is only a move. It keeps the curve, the clamp and NaN giving 1 sample. I still need to check every other caller of the old fv1 function. Tests should cover 14400 samples at 48 kHz, 32752 at 192 kHz, NaN and 0 giving 1, and Bloom's 74400 and 74488 cases.